The player-tool widgets, including the 360-mode picker, the speed picker, the colour and volume popups and the video view, do not follow one consistent C++ style. Some lines run well past the project's usual width, and constructor initialiser lists and long array initialisers are laid out differently from file to file. Bring these files into line with a single formatting style so they read the same and diffs stay small. This is a layout-only cleanup, and no behaviour should change.

In the 360-mode file, `Video360ModelType`'s constructor crams every member initialiser onto one line after `QWidget(parent)`. The `UncheckedIcons` and `CheckedIcons` tables sit on single long lines, and `modeIcon`'s two `addFile` calls and the `connect` to `closeContainer` with `Qt::UniqueConnection` overrun the width the other files wrap at. The sibling widgets (`SpeedPlayWidget`, `VolumeWidget`, `ChangeColorWidget`, `VideoView`) have the same drift. The likely cause is that these were written without the formatter being run, so nothing enforced a column limit or an initialiser style.

I want the formatter's output, not hand edits. That means one member initialiser per line with leading commas, a break before the `=` when an array initialiser doesn't fit, and continuation arguments aligned under the opening parenthesis. `VideoView`'s constructor already uses the leading-comma layout, so I'm matching what part of the codebase does rather than inventing a style. Hand-wrapping only the worst lines would leave the inconsistency and get undone the next time someone formats the file. Long style-sheet string literals get split at the column, which is harmless because adjacent literals concatenate to the same text. I'll check that each split keeps its spaces, for example the handle margin string that breaks after "margin: ".

Every token and string value stays identical, including the icon file names, the timer's 2000 interval and the icon sizes. I'm leaving the `"mode01.png"` entry as it is, because it sits outside a formatting-only cleanup and deserves its own look. No new test is needed. A build, plus a quick check that the mode buttons, speed buttons and sliders look and behave as before, should confirm nothing changed in meaning. Re-running the formatter on these files should produce no further changes.